The helper for running SQL with bound `?` parameters (query, execute and count) lives inside the client core, next to the transfer code. Other parts of the project want the same parameterised queries: the test harness, for one, already reaches into client core to read the outgoing-files table. The helper should become a general utility that any component can include, named in line with the other shared utilities. Every current caller should use it without any change in behaviour. The parameterised path should then be the one obvious way to run SQL with values.

Today the transfer engine runs its parameterised statements through a client-core helper with three entry points. Query returns a recordset, used here for the locked `Select * from FicheirosEnviar ... Enviada='N'` read in `prepareRow`. Execute runs the updates that record the sent file name, mark rows as sent with date, name and attempts, and put an oversized package back to `Enviada='N'`. Count is used elsewhere for the activity and pending-file checks. Each Query and Execute call takes the connection, a SQL string with `?` placeholders and a brace list of `rt::Variant` values. The row number is passed as a double.

The helper itself is sound; the problem is where it sits. It is a client-core header, so other components that need bound SQL must include `client/core/BoundSql.h` or write their own. The test that places a package already does the first. I want the helper in `util/`, beside `ProgramGlobals`, with lower-case member names, which probably match how the other utilities are spelled. I could keep a thin forwarding header under the old name, but then two spellings would live side by side for no gain. The number of callers is small enough to move them all at once.

The signatures must stay the same, so this is a rename and relocation with no change in meaning. The argument lists stay as they are, including `rt::Variant(double(numRegisto))` and `rt::Variant(d.attempts)`, and so does the placeholder order in every statement. Count has to keep returning something callers can compare with `== 0` or unwrap with `.value_or(0)`. `writeActivity` relies on the first, and `takeOverEarlierFailure` and `PendingFilesExist` on the second. Errors must still surface as `rt::Error`. Several callers catch exactly that: the reply update that sets `Resposta=1`, the activity write and the pending-file count. If the new location threw anything else, those fallbacks would quietly stop working.

Besides this translation unit, the callers to move are the other transfer-engine source with the receipt and reply handling, `CommunicationState`, `PollList` and the package-placing test. Every `#include "BoundSql.h"` becomes `#include "util/BoundCommand.h"`. The build files need to drop the old source and add the new one, and I still need to check whether anything else in the tree uses the old name. Many call sites will only be re-wrapped by the formatter because the longer name shifts the alignment. That is noise, not logic.

Since behaviour should not change, the existing tests are the main check, and they should pass untouched apart from the include and call-name edits. I want coverage that a prepared row still gets its file name written back when it differs, and that `markSent` sets `Enviada='S'`, the date, the name and the attempts. A held oversized package should return to `'N'`. A count over an empty table should still give zero, so the activity row is inserted rather than updated.